The inline preview player has no awareness of the user's pending edits, so what it plays can diverge from what the user has changed in the editor. The preview should reflect the current editing session so the user sees the effect of their edits before committing them.

Right now InlinePreviewPlayer is built from a VelloraViewModel reference, optional PreviewPlayerOptions and a parent widget, and keeps m_viewModel along with its timings, clock and player. Nothing in it can reach the editing state, so the preview probably shows the unedited source. I want the player to hold a reference to the EditSession so it can read the pending edits. A forward declaration in the header is enough because it only stores a reference. I'm taking it as a required constructor argument right after the view model rather than a setter or a pointer. That way a player can never exist without a session, and no null checks are needed. Because it is a reference, the session has to outlive the player, and whoever builds the player needs to check that.

Once there are two required parameters, implicit conversion from a single value stops being a concern, so I'm dropping explicit. Every call site that constructs the player has to pass the session now, and the source file has to include the EditSession header and initialise m_edits. A test should build a player with a session, change an edit, and check that the preview follows it.